mrvpack and mrvx should treat long options uniformly. Every long option that takes a value should accept "--name=value" as well as a separate value. A switch given a value should be refused plainly, and "--" should still end options. Today "=value" is accepted only by a few options, each handled separately.

Today each argument loop walks argv by hand and fetches values with a small value lambda. The "=" form is matched case by case. In mrvx, --codepage handles "=" itself, and --overwrite is accepted only as the literal strings "--overwrite=always", "--overwrite=never" and "--overwrite=ask". Other options probably have no "=" form at all, and a switch written with "=1" probably falls through as unknown instead of getting a clear refusal. I am moving both parsers onto a shared OptionScanner that splits "--name=value" once and offers Is and Value. This is better than adding another substring check per option. It also lets pack split its readers into groups returning NotMine, Taken or Failed.

The pack tests should pin several cases. "--codepage=utf-8", "--title=T" and "--exclude=*.tmp" with an .exe archive all parse. "--auto=1" fails with "--auto takes no value". An empty "--exclude=" is refused with an error mentioning the pattern, not taken as an empty pattern. "--order" at the end of argv reports "--order needs a value". After "--", "-x" and "--auto" are positional.